There is no way to remove a Firebird database from the program today: only creating one is supported. We need to be able to delete a database, whether it is a local file or one on a server reached through the engine, and get Firebird's own error text when it fails.

The file today offers createDatabase, which hands the engine a location and raises DbError with statusText when it fails. Nothing removes a database. Deleting the file from disk won't work for a location like "localhost/PORT:/path", because only the server can reach that file. So the removal has to go through the engine: attach with isc_attach_database, then call isc_drop_database on the handle.

The attachment needs credentials. I build a version-1 parameter block holding the user and password as tag, length and bytes, taken from databaseUser() and databasePassword(). Those functions now prefer credentials the installation supplies and fall back to ISC_USER and ISC_PASSWORD. The lengths are written as single bytes, so this assumes short names. The path goes through QFile::encodeName.

If the attach fails, I throw the status text straight away. If the drop fails, I save the text first, then detach so the handle doesn't leak, then throw. The drop fails while other users are still connected, and the header comment says so. A test should drop a database created on the test server and check that a second drop raises DbError.